Every window with an "Excel Kaydet" button repeats the same few lines: it asks where to save the grid in the documents folder and shows an error box if saving fails. These copies can drift apart. Each window should get this behaviour from one shared place, so it stays the same everywhere.

Today each Button2Click calls grid::ExceleKaydetSor with its grid and BelgelerKlasoruVer(). If that returns an error string, the handler passes it to MesajGoster with mtError and an OK button. The same two lines appear in the order lists, the basket page, the report form, and the invoice and collection detail windows. The only thing that changes between them is the grid: cxGrid1, cxGrid2, or EtkinIzgara() on the report form. I want a single helper in this shared client-utilities file, next to BelgelerKlasoruVer. It takes the owning widget and a const grid::TVeriIzgarasi reference and does the folder lookup and the error report itself.

In the header I can forward-declare grid::TVeriIzgarasi so it stays light. The .cpp will include the grid setup header instead. Each handler then shrinks to one call and can drop any grid or optional includes it no longer needs, which still needs a look in each file. Behaviour must not change. A test should check two things: a successful save shows no message, and a returned error is shown exactly once as an error box.